The desk window offers no Quick Look style preview. A user who selects Objects in the front view and presses the space bar, or picks the Quick Look command, gets nothing. They should get a preview window of the current mode's shown Objects. Pressing again, or pressing Escape, should close it. This matters because looking inside a file now means opening it elsewhere, which breaks the flow of browsing the desk.

Right now the space window's header declares nothing about a preview. Its eventFilter tells the space controller about every plain key other than the Fn key typed in the window and otherwise passes the event on. keyReleaseEvent only reacts to modifier changes through flagsChanged. So a Quick Look toggle coming from the front viewer (userToggleQL) has no window-side panel to open, fill, reload or close. I'll give ZEVSpaceWindow a small preview API. It takes the Object views to show (a vector of ZEVItemViewForDesks pointers, read at once), can reload, can order the panel front or out, can report whether it is visible, and exposes the ZEVSpacePreview itself. The preview is held in a unique_ptr and made the first time it is asked for, so windows that never preview pay nothing.

Escape needs handling in the event filter before the controller sees the key. A private previewEscape(key) closes the panel when it shows and returns true, so the filter swallows the key. While the panel is hidden, Escape keeps its usual meaning. The space bar is trickier. A held key repeats its releases, so only a non-autorepeat release of Qt::Key_Space calls spaceKeyUp, and only when preview_ already exists. I don't want a key release to create the panel. The item views also need previewItemURL and previewItemTransitionImage, and the null desk's views return empty values for both.

Tests should pin several things. Escape while visible closes the panel and is not forwarded, and Escape while hidden behaves as before. Auto-repeated space releases do not reach the preview. Closing the panel and then setting new items does not reopen it; it shows them only once it opens again.